The test sources do not follow the project's layout for braced initializers. Test-case values are written with padding inside the braces, as in TextCase { "word", "word" }, and rows are wrapped oddly. An empty constructor body also spreads over three lines. The same drift shows up across several test files. I want the tests reformatted to the compact brace style the rest of the code is expected to follow, so that running the formatter leaves them untouched and review diffs stop carrying whitespace noise. Test behaviour, case values and case order must not change.

Right now the parameter lists for TrimATest, ExtractFileNameATest, ExtractExtensionATest and StrToNumATest build their cases as TextCase { ... } and NumberCase { ... }, with a space after the opening brace and before the closing one. The rows are packed in a way that does not match how the formatter currently wraps them. GlobalLocaleGuard's constructor puts its member initializer on one line and then spends two more lines on an empty pair of braces. None of this is wrong for the compiler. It simply differs from what the formatter now produces, so any touch to these files drags in unrelated layout churn.

The cause is probably that the formatting rules treat braced lists like function-call arguments, with no inner padding, and allow short or empty bodies to stay on one line. These files were written before that, or by hand. The split and build test files show the same pattern, with things like WritePackages(dir / "out", { "a", "b" }) and SizesCase { 10, 4, { 4, 4, 2 } }. So this is a sweep across the tests, not something local to this file. I will fix it there too, including nested lists and the range-for initializer lists.

I want to apply the formatter as it stands rather than hand-edit only the brace spacing. If I only strip the spaces, the rows change length, and the next formatter run would rewrap them anyway. Letting the tool decide the wrapping means the new layout is stable. That is why the rows in the INSTANTIATE_TEST_SUITE_P calls get regrouped. One long EXPECT_EQ in the split tests also moves its streamed message onto a continuation line. The empty constructor body collapses to a single "{ }" on the initializer line, which is what the tool does with an empty body.

The risk in a sweep like this is that a literal gets altered along the way. I need to check the awkward entries stay byte-for-byte identical. These are the std::string("\0 a", 3) pair with its embedded NUL and explicit length, the escape sequences like "\v", "\t\r\f\n" and "x. c1\n", and backslash paths such as "x\\y\\file.txt". I also need to keep the numeric cases exact: 700.5, 2.5e3, 0.25, -3 and the unsigned 4294967295u. No case may be dropped, duplicated or reordered. Googletest names each generated test by its position in the Values list, so a reorder would silently rename tests even if every check still passed.

Nothing outside the test sources should need to change. The library code and the helpers WritePackages, ReadBytes and Build are not part of this. The remaining work is to confirm the formatter settings actually encode this style, so the result does not flip back on the next run. If they do not yet encode it, they need a look before the sweep lands.

The guard here is the existing suite rather than a new test. After reformatting, the same set of parameterized instances should build and run under the same names, with the same pass or fail results as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is a fixed point and not a one-off hand edit.